The file manager has no way to save a process's shared data into a stream's save area and put it back later. The interpreter side has no route for this today. Wire it through so the file manager can save and restore shared data when the interpreter supplies the work.

This file already bridges the file manager's process hooks to the interpreter's hook table. Each pi_ function, such as pi_free_data, forwards to the matching pi_hooks entry only when it is set, and pi_register_hooks installs these wrappers into fm_proc_hooks. The file manager's hook table is gaining store_data and restore_data slots. The interpreter's pi_hook_table gains the same two entries. What is missing is the glue in between. I follow the existing pattern with a pi_store_data and a pi_restore_data that each forward only when the hook is filled, so an empty hook does nothing, as the header promises. I then register both in pi_register_hooks.

The size bound and the "too much data" system error belong to whoever fills pi_hooks.store_data, not to this thin layer, so I pass size through untouched. restore_data takes a const area. A test should check two things. First, after registration fm_proc_hooks.store_data and restore_data call through to pi_hooks with the same arguments. Second, nothing happens, and nothing crashes, when the pi_hooks entries are null.